The host-name cache resolves only IPv4 addresses today. An IPv6 peer never gets a name. Its address cannot be queued for reverse DNS, the database has nowhere to store or reload a name for it, and the window is never told when one becomes known. The cache should resolve IPv6 addresses on the same resolver thread, with the same back-off, pause and stop rules as IPv4. Names learned this way should be kept, written through to the database, reloaded on start, and announced to a listener. An address that has no name should show its standard IPv6 text.

Right now the whole pipeline is keyed on a network-order uint32_t. Request inserts into m_requests. NextRequest walks that set in order and skips entries whose m_retries entry is not due yet. LookUp spawns a thread that calls m_resolver.reverse. Backoff grows the per-address delay and the global pause. Run stores the result with Insert, hands it to m_sink, and tells m_listener. Nothing in that chain can carry a 128-bit address, which is why IPv6 peers stay nameless.

I don't want a second request set, retry map and loop for IPv6. That would duplicate the pause logic, and the two families would no longer share one back-off or one stop check. Instead I'll introduce a private Host value: an ipv6 flag plus an Ip6Address. An IPv4 address keeps its four network-order bytes at the front of that address. Its ordering puts IPv4 first, then each family in address order, which matches the existing "address order" promise in the header comment. Host::Of builds one from either family and Address4 reads the IPv4 value back. m_requests and m_retries become keyed on Host, so NextRequest, Backoff and the erase calls in Run keep their shape. Only the type changes.

The family split then happens in a few small helpers, so Run itself barely grows. LookupHost checks m_names6 or the existing Lookup. Store does Add6 plus m_sink6, or Insert plus m_sink. Announce calls the new IResolveListener6 through an atomic m_listener6, or the old listener. LookUp captures both reverse functions and picks by host.ipv6. It returns NoName straight away when the needed one is empty. That matters because reverse6 defaults to empty in Resolver, so any existing test resolver built with only reverse and forward still compiles. Such a resolver simply names IPv6 addresses by their text. For the system resolver I'll add SystemReverse6. It fills a sockaddr_in6, calls getnameinfo with NI_NAMEREQD, and reuses ClassifyNameInfoStatus so that failures fall into the same NoName or retry classes as IPv4.

On NoName the fallback name is now Ip6Text for IPv6 and DottedText for IPv4, so a nameless address is still never asked again. Request stays as it was for callers and just forwards to a shared AddRequest, and Request6 forwards there too. Both take m_requestLock and set m_wake. Add6 and Lookup6 take m_lock around m_names6, matching Add. LoadedNameSink6 lets the database's IPv6 load path feed Add6, and SetListener6 and SetNameSink6 join the setters that must run before the thread starts.

Other places have to follow, and I still need to look at each: the header needs Host, m_names6, m_sink6 and m_listener6. The database needs QueueHostName6 and LoadHostNames6 behind HostNameSink6. Whoever owns the window has to implement IResolveListener6 and register it and the sink. I also need to confirm that Ip6Address is ordered and copyable enough to serve as a map and set key.

Tests should pin down several things. An IPv6 request is resolved through reverse6 and reaches the sink and listener6, while the IPv4 listener stays silent. A NoName answer yields the RFC 5952 text. A retryable failure backs the IPv6 address off under the same delays. With both families queued, the IPv4 address is served first. A resolver without reverse6 still names IPv6 addresses by their text and never crashes. Add6 followed by Lookup6 returns the name without any DNS call, and a repeated Request6 while a resolution is in flight is absorbed by that one resolution.